Animated screens are slow to render. Every frame of a screen is composed from scratch: the background is filled and every layer is drawn again, even though the layers underneath the first animated element look the same in every frame. On screens with many static layers below an animation, building the frame timeline means redrawing that identical static content over and over. Static underlying content should be composed once per screen and reused across frames, with output that stays pixel-identical. Any cached content must be dropped when the screen is forgotten.

Today Draw is a const method. For each call it makes a fresh RGB32 image at ScreenWidth by ScreenHeight, fills it with ScreenBackground, and walks all of the screen's layers, passing the frame time ms to each element. It is called once per frame that gets drawn, so any layer that ignores ms is drawn the same way each time. The first layer whose output can depend on time is an Element whose media reports Animated(). Everything below it is a fixed prefix. Layers above it sit on top of a time-varying result, so they can't be cached separately.

My plan is to store a base image and a baseLayers count in each Screen. On the first draw I find the prefix length, render the background plus those layers once at time 0, and keep the result. Later calls copy the base and draw only the remaining layers with the real ms. When the prefix covers every layer, I return the base directly. QImage is implicitly shared, so that is cheap. Moving the loop into a const DrawLayers helper that takes a span lets both paths reuse the switch. Draw stops being const, which means the header and probably its callers need to allow a non-const call.

Forget has to reset base alongside the timeline and frames. Otherwise a stale prefix survives after the layers change. A null base also serves as the "not computed" signal, which handles empty-layer screens: baseLayers stays 0 and equals size. A test should check that frames with and without cached prefixes match pixel for pixel. It should also check that the prefix is recomputed after Forget.